A host that runs Qt's own event loop rather than a Win32-style GetMessage/PeekMessage loop never gets posted messages, queued key input or due timers dispatched by this library's Qt platform. Windows built on the library then stall under such a host: nothing typed arrives, and timers never fire. The messages should be delivered from Qt's loop. When a host does run its own Win32 loop, that loop must keep receiving the messages itself. Painting and input must stay responsive while this happens.

Today CKEQtPlatform::wake only quits a nested QEventLoop if one is waiting in m_waiting. Messages are taken only inside CKEWindowSystem's getMessage, peekMessage or pumpMessages. Under a host that only calls QApplication::exec, no one takes them. The window system is gaining dispatchQueued(limit), which declines while hostLoopRunning is true, and nextTimerDue. It also gains a HostLoop guard that calls wake once the outermost host loop returns with work left. So the platform needs a way to run that library loop from Qt. I'll use a single-shot QTimer member, m_dispatchTimer, connected in the constructor. scheduleDispatch restarts it only when it is idle or would fire later than the requested delay, so a sooner request is never pushed back. wake then calls scheduleDispatch(0) on top of quitting m_waiting.

When the timer fires, I do nothing if no system is set or a host loop is running; HostLoop's destructor will wake me later. Otherwise I dispatch at most 64 messages, so that Qt still paints and handles input between turns. Then, if a timer is pending, I rearm for its due time: 0 if it is already due, else the gap, clamped to 1<<30 ms so the int cannot overflow. I also have to add a destructor declaration, and the QTimer include in the header.

Tests should pin down four things. A message posted with no host loop gets dispatched from Qt's loop. Nothing is dispatched while a host GetMessage runs. A SetTimer timer fires from Qt's loop. A long queue is drained across several turns.